Right now the download job takes its target as a bare host string and a path string. It takes its folder as narrow text that has to end in a separator. Nothing guards against an address that failed to parse or against an empty folder, and an empty folder drops the package wherever the process is running. The job should get a parsed address, or be told that none parsed. It should get a real filesystem path. It should fail cleanly when either one is unusable.

Today Downloader stores host_, path_ and a precomputed packageFile_, built by joining jobFolder and kPackageName as strings. Run() removes that file, closes the client if the job is forced, and loops on http_->DownloadFile(host_, path_, state_). CHttpDownload now takes an HttpAddress& and a std::filesystem::path folder, so the job has to follow. I'll hold a std::optional<HttpAddress>, so a caller whose text did not parse can still build the job. In that case Run() logs once with LOG_ERROR and treats every attempt as kProbeFailed. That reuses the existing retry and fail accounting instead of adding another exit path. I'll also store jobFolder_ as a path, so the package file becomes jobFolder_ / kPackageName. The old rule about a trailing separator then goes away.

An empty jobFolder_ is a separate case. With an empty folder, joining gives a bare file name, and RemoveFile would touch the working directory. So Run() checks for that before removing anything, calls onFail if it is set, and returns. The constructor also now passes environment.transfer.startThread to ThreadBase, probably so that the job's own thread starts through the same injectable hook that the segments use. Header comments and includes need updating, and so do callers that build a JobEnvironment. Tests should check three things: an empty folder fails without creating or deleting files, a missing address runs the counted attempts and then fails, and the package lands under the folder path.